The test container for self-drawn controls only works with a ManualClock, and it cannot act like the real window that reports the pointer leaving. So the button benchmark and the gallery pages each keep their own hand-written copy of a control site. The copies drift from each other, and the benchmark cannot compare a polling container with one that reports leaves, the way the lesson window does. The fake site should take any timer source (manual or real), be able to report the pointer leaving when a script says so, and count hover checks, so that these tools can share it.

FakeSite today holds a ManualClock reference and forwards createTimer() to it. isUnderPointer() returns m_underPointer && windowEnabled, and nothing else. It never overrides reportsPointerLeave(), so whatever the base ControlSite returns applies. That likely means "no", and controls hosted on it have to poll. That is fine for unit tests. But button_bench needs real Qt timers to measure CPU time, and it also needs a count of hover checks. Neither fits a clock-bound fake, so it grew its own BenchSite with an IdleTimer. The button and progress-bar gallery pages grew GallerySite/StillTimer and StillSite in the same way. These are three near-copies of the same interface.

The root cause is the constructor's type. ManualClock is one TimerFactory among others, and FakeSite only ever calls createTimer() on it. So I'll take a platform::TimerFactory& and store that instead. ManualClock presumably implements TimerFactory, since it already exposes createTimer(); I still need to confirm it derives from the interface so existing tests keep compiling unchanged. The ManualClock include stays, because most users build one to pass in. A comment will say why it's there, since it is no longer strictly needed. I'd rather do this than add a nullable factory with an idle fallback like BenchSite did. The gallery can simply hand in a ManualClock that never advances, which gives the same still-picture behaviour with no special timer class.

For the benchmark's new comparison, the site must be able to behave like the lesson window. I'll add a public reportsLeave flag, default false so current tests keep polling, and have reportsPointerLeave() return it. A pointerLeaves(Point) call, defaulting to {-1000, -1000} to match the initial pointer, moves the pointer off the window. When leaves are reported, it also notifies the control. Its body goes in the .cpp and needs a look at how HostedControl receives a leave. It should clear m_underPointer whether or not leaves are reported, so a polling control sees the change on its next check too. hoverChecks moves here as pointerChecks: mutable, because isUnderPointer() is const, and a long, since a millisecond timer over many seconds adds up.

Edge cases: pointerLeaves() before host() has set m_control must not crash. A disabled window still reports not-under through windowEnabled, and the new doc comment treats hidden, disabled or covered windows as a leave from the control's view. The gallery used to report the pointer over the button and a caption ambient font. With FakeSite it must call setPointer(…, true) and set font explicitly. The StillSite replacement keeps the pointer off, as before.

Tests should pin down several things. createTimer() uses the given factory. reportsPointerLeave() follows the flag. pointerChecks rises once per isUnderPointer() call. pointerLeaves() makes isUnderPointer() false, and it notifies the control only when reportsLeave is set. With leaves reported, a hovered button should stop polling after the pointer leaves.